The scan reports a point estimate for theta and the growth rate, plus a profile-likelihood interval, but there is no way to see the joint likelihood surface behind them. That makes it hard to tell whether a confidence region is well shaped, whether the two parameters trade off, or why an interval is wide. I want the scan to optionally write the log-likelihood over a grid of theta and growth rate around the fit for each sample. The output should also carry the estimate, the neutral fit and the contour level, so users can plot the region directly.

RunQualScan fits a neutral model and, unless only neutral is requested, a growth model for each lane. It then optionally bootstraps and writes a table, and a windows file if a window size is set. The only thing it keeps from the likelihood is the maxima and the intervals derived from them. The surface over (theta, growth) is computed implicitly during the profile search and then thrown away. To expose it, I need a grid of parameter values around the fit, the log-likelihood at every grid point, and a file to write them to. The option is opts.m_Surface, a path, and it follows the same pattern as the windows output.

On the engine side, the other files handle the grid and the evaluation. SurfaceGridAround builds the grid from the neutral and growth fits and the fit options. LikelihoodSurface evaluates the store over it, using the task pool. I pick the grid size here: 81 thetas by 41 growth rates. That is fine enough for smooth contours, and it costs one pass over the sites per growth rate. The grid stores log10 growth, so I print growth as pow(10, logGrowth) to stay in the same units as the table. I also need ChiSquareDrop, which today is file-local in the fit code. Moving it out of the anonymous namespace and declaring it in the header lets me write the contour value, loglik minus the drop at opts.m_Level. A reader can then draw the profile region without redoing the Wilks arithmetic.

Placement in the lane loop matters. The bootstrap replaces the growth fit's intervals. If I compute the surface after it, the contour's extent would no longer match the reported profile interval's meaning. So I compute the surface right after FitGrowth and before the bootstrap block, with a progress status so the user knows what is running. The grid itself is centred on the growth estimate. If the models are neutral only, growth is a default-constructed SFitResult. Whether SurfaceGridAround copes sensibly with that, or whether the option should be rejected with neutral-only models, still needs a look.

For the file format, each sample contributes a '#surface' comment line. The line carries sample= (omitted when the lane column is empty), theta, growth, loglik, neutral_theta, neutral_loglik, level and contour. After that come rows of theta, growth and loglik, with growth in the outer loop. Putting every sample's comment before the single header keeps the body one rectangular table that standard readers parse with comments skipped. That is why I buffer each sample's comment and rows as strings and only write after the loop, instead of streaming as each lane finishes. In per-sample mode a leading sample column is added to both header and rows. The file is committed alongside the windows file and before the main table's commit. Since the whole fit block is skipped when opts.m_WindowsOnly is set, a surface file requested with windows-only would get only a header. That interplay is worth checking.

The logLik vector is indexed i*n+j, growth index times the number of thetas plus the theta index. This has to match whatever layout LikelihoodSurface returns, so I'll confirm it there.

Tests should pin down several things. The row count should be thetas times growths per sample. The grid point nearest the estimate should be close to the reported maximum loglik. The contour should equal loglik minus half the chi-square quantile at the level. Every comment line should precede the header, and the sample column should appear exactly in per-sample mode. Finally, the main table's intervals should be unchanged by requesting a surface, with or without bootstrap.